Runs posted from the main window can't be taken back or looked at later. Articles go out without a Cancel-Lock, so a later cancel may not be honoured, and nothing shows what a finished run posted or whether the server still carries it. Articles should carry a Cancel-Lock by default when a password key is available, and the preview should show it. When there is no key, the window should say the run goes out without one. Users also need a list of past runs that can check the connected server for each article. Post should wait while such work uses the connection.

Right now the controller tests cover the article the preview shows, the report, and Post starting runs over the connection. Nothing in them touches taking a run back. The command-line side is getting withdraw, check and runs commands. The run record is gaining a cancelLock flag and a TakeBack. ArticleOptions is gaining Cancel-Lock, Supersedes, Control and Cancel-Key fields. The window needs the same ground covered, and this test file is where I pin it down.

The first point is the Cancel-Lock in the article. previewIsWhatTheServerGets already holds the preview equal to what the server receives. So the lock has to be in the preview, not added only at send time. A send-time lock would be the obvious shortcut, but it would break that equality. The lock is made from the article's Message-ID, so the preview has to build it from the same id that will be posted. That is messageIdFor("alt.test") here. My test recomputes CancelLock::lock(secret, id) and looks for the exact header line, not just the "sha256:" prefix.

The secret is kept in the settings under Setting::CancelLockSecret and protected by the password key. I check that the stored value starts with "enc1:", then reveal it with a PasswordProtector built from the same key bytes and decode it from base64. That checks that the secret is kept protected, and that the lock really comes from that secret and not some other one.

The edge cases go into a data-driven test with four rows. With a key and nothing stored, the lock is on by default. With a key and Setting::CancelLock stored as "0", there is no lock and no notice. With no key, there is no lock, and the run notice label lblrunnotice says "without a Cancel-Lock", because the user expects a lock and should know it is missing. With no key and the setting off, there is nothing to say: the user turned the lock off, so a notice would only be noise. Because the lock is on by default, the shared scenario harness that runs in the window probably needs Setting::CancelLock set to "0". Its expected articles have no such header, so I still need to look at where its byte expectations are built.

The second test covers the past runs dialog and holding Post. A ScriptedServer answers a post and then a "stat" for <alt.test@example.org>. After one run finishes, triggering the mnupastruns action should open a PastRunsDialog with exactly one run. Its cmdcheck button should ask the connected server. lblstatus should then start with "Checked on 127.0.0.1: 1 present, 0 gone." and list the article line. The run's notesText should record "checked on 127.0.0.1: 1 present, 0 gone", and server.finished() proves the STAT really went out. The check runs asynchronously over the connection, so I use QTRY_VERIFY for the status text.

While a withdrawal or check is using the one connection, a new run must not start on it. I test this through posting().setHeld(true). I don't want to race a real check to reach that state. Clicking Post should then bring up a message box whose text contains "posting waits", and the run must not be running. The held state is set directly, so the dialog also needs to be wired to it. That wiring is worth a look when I write the dialog, since this test does not reach it.